In the model preview window, the car pictures reach below the bottom of their group box and are drawn over its frame. Each picture should be cut off at the group's frame so the border stays visible. It should still keep its specified position and width.

Right now buildGroups gives every picture QLabel the exact rectangle from its PictureSpec: left, top, width and height. Some car pictures are taller than the room left in their group box below spec.top, so the label runs past the bottom edge and paints over the group frame. My plan is to cap the height at the group's height minus a frame width minus spec.top, taking the smaller of that and spec.height. I also align the image to the top left, so a shortened label crops the bottom of the picture instead of shifting or centring it. Scaling the picture down would distort it, and moving it would break the layout where lamps and labels sit on top of the pictures.

The test currently compares the whole geometry against the spec, and that will fail once labels are shortened. It should still pin down the top-left point and the width exactly. For the height, it should check that the label is no taller than spec.height and that its bottom stays clear of the frame, meaning the bottom row is above the group's height minus one. One edge case needs a look: if a spec's top were ever near the group's bottom, the computed height could come out zero or negative.